The core copy code talks straight to Linux system calls and names Linux-only ideas like AT_FDCWD and O_PATH, even in its header comments. That ties the copier to one operating system. The core should describe folders and descriptors in the project's own terms, so it can later be built on other platforms without rewriting its documented contracts.

In this header the comments still promise Linux specifics. The temp-file function says `folder` is a descriptor or AT_FDCWD with `prefix` naming the folder. The folder overload of sweepLeftovers accepts a descriptor "of any kind, O_PATH too". Elsewhere the core is moving its calls onto a platform layer in platform/file_calls.h, where the working folder is platform::files::kHere and a path-only open is kPathOnly. Once callers such as OpenFolder and copyRow pass kHere, a comment that names AT_FDCWD documents a contract the core no longer speaks in.

I only reword the comments here. The signatures keep taking an int folder and a QByteArray prefix, so nothing in this header changes behaviour. For the sweep I say "one to name things by" rather than naming O_PATH. That keeps the meaning, a descriptor opened only to resolve names, without the Linux flag. The syncFolder comment in the copier header needs the same wording so the two stay alike. The implementation files still need a look for leftover fcntl.h uses. A test of the sweep on a path-only folder descriptor should still pass unchanged.